On Windows, some key presses arrive as two key-downs in a row, and the game's key handling was built around that. Our Qt key preview passes on only one, so the window and the grid miss the second key. We want the second key-down delivered the way Windows delivers it: if the first key opened a message box, the box takes it; otherwise it reaches the focused control, going through the window's key preview again first.

Right now `TKeyPreview::eventFilter` gives each key press to the window's handler once. It returns true (consumed) only when the handler sets the key to 0. Nothing ever produces the second key-down that Windows would queue behind the first. `SecondKeyOf` gives the second key for an event, or 0 when there is none, so I only need to deliver it. I post it to the preview as a custom event rather than sending it at once. That way the first key's handler finishes before the second key is handled, just as the Windows message queue would order them. If the first key opens a modal message box, the posted event runs inside that box's loop. `activeModalWidget()` is then non-null and I drop the key, which is how the box "takes" it. Otherwise I build a Ctrl+Alt key press for the current focus widget and send it. Because the app-wide filter sees that send, the key passes through the preview and its claims again.

The edge cases. I queue only when `watched` is the focus widget, because the application filter probably sees the same press several times as it travels to parents, and it must be queued once. A key of 0 queues nothing. When the event arrives I check again that there is a focus widget and that it is still `InWindow`, since focus may have moved by then. Tests should pin down two things: the second key reaches the grid through the preview, and it is swallowed when the first key opens a message box.